Writing integers under I, B, O and Z, and reading reals under D, E, F and G, are about to take faster paths. The fixed-field tests need to show that the output and the values read stay exactly as they are. The cases that matter are those most likely to break: the widest digit strings, a minus sign with zero padding, and blanks inside signs and special-value names.

Today `put_integer` builds its digits by inserting each new digit at the front of a `std::string`, which grows and shifts the string on every digit. I plan to write the digits backwards into a 64-character array and build the result once. The sign goes first, then the zeros for the minimum digit count, then the digits. Sixty-four slots is exactly the number of digits in a 64-bit binary value, so `B64` of -1 must fill the whole array. `O0` of `INT64_MIN` is a leading 1 followed by 21 zeros, and it checks the top octal digit, which holds only one bit. `I6.4` of -7 must still give " -0007", with the minus before the padding and not among the zeros.

For `get_real`, I want to send ordinary numbers straight to `read_real_field`. Only a field whose first character after the sign is N or I goes on to the blank-stripping path for special values. The check skips blanks on both sides of the sign, and it upper-cases the letter, so " + i nf" under `F7.0` must still read as +infinity. "- 2 5" under `F5.1` should now take the numeric path. I expect it to ignore the blanks and apply the implied decimal, giving -2.5, and the test fixes that. The existing malformed case "abc" also goes through the numeric path now, so it must still leave `r` untouched.